Today a Link both speaks a kind's protocol and owns the LinkIo that moves its bytes, and a stream owns the link. To test IHS without a port, the tests have to swap the link's LinkIo through replaceIo and hand the finished link to IHS. The protocol logic and the byte transport are tangled together. IHS should instead work over a connection in which the kind's protocol and the byte channel are separate pieces. Tests should be able to pass in the real link alongside a fake channel, and IHS should still expose its device, stream and link.

Right now IHS holds a DeviceStream directly. The stream owns the link it is given, and makeLink picks that link for the device. The test helper linkWithFake builds a real kind's link and puts a FakeLinkIo into it through replaceIo. Because the link owns its io, anyone who wants a fake transport has to reach inside the protocol object. The write naming, writeOperation and truncatesDumps, also lives on the link's side next to the bytes.

I am splitting this apart. A Link keeps only the protocol knowledge: it can make a fresh ByteChannel for each stream and it reports its WriteNames. A Connection holds the stream and the link side by side. IHS then holds a Connection. The test constructor takes the link and the channel as two arguments, so a FakeChannel can sit next to an unmodified link. device() and stream() forward to the connection, and a new link() accessor gives callers the link pointer. That pointer is null for a device of no valid kind, and ihs() still checks for null before it writes.

There is one other fix. The three-argument constructor used to delegate, and timeoutMs_ was given a default and then assigned later. Both constructors now build the connection and read "ihs_timeout" in their member-initialiser lists, falling back to 5000 if the setting is missing. This works because store_ is declared before timeoutMs_. The destructor closes connection_.stream(), and readAnswer calls through connection_.link(). The fake test helper moves to FakeChannel and gains partsWithFake and connectionWithFake, so test code that used linkWithFake needs updating. A test should check that a scripted answer still flows through readIhsAnswer for each kind, and that a device of no valid kind gives "Unable to write to device."